Two test files each carry their own copy of the same code. It runs a shell command, captures its combined output and exit code, and returns them. The duplicates can drift apart and must be fixed twice. The tests should share one command runner and keep their current behaviour.

In this test file, RunTool builds the tool command line with " 2>&1" appended. It opens it with popen, reads the pipe in 4096-byte chunks into a string, and uses pclose's status to get the exit code. A failed popen, or a status where WIFEXITED is false, gives a code of -1. The file also defines a local Outcome struct. The README examples test has a RunShell function with a word-for-word copy of that struct and that pipe-reading body. Rather than keep both, I'll put the shared part behind the support headers, next to ScratchFolder and FileContents. That gives a single RunCommand that returns a CommandOutcome, and both files include it.

RunTool then just builds its command string and hands it over. It keeps the 2>&1 redirect itself, because each caller decides what goes into the command. RunShell still writes its script and builds its cd/PATH line. The helper has to keep the same semantics: code -1 when popen fails or the process doesn't exit normally, and stderr merged into the output only through the caller's redirect. Existing assertions on code and output should pass unchanged, and a small test of the helper's exit-code handling is probably worth adding.